In send mode, the TLS test server writes its lines as soon as the handshake finishes. A test therefore cannot act on a connected but still quiet server, for example to check state first. Tests need a way to make the server wait after the handshake and send only when told to.

Today Run accepts the client and sets handshakeDone_. In Mode::Send it then builds the block from lines_ and writes it repeat_ times. A test that wants to look at the connection before the data arrives, or wants the data timed to a step, races the server thread. I'll add an opt-in holdLines argument to the constructor, defaulting to false so existing callers are unchanged. It sets an atomic released_ to its inverse, and a Release() call flips it. After the handshake the send path waits until released_ is set.

The wait must not hang shutdown. Polling only the flag would leave the thread stuck if the destructor runs before Release(). So each turn polls stopFd_ with a 1 ms timeout and breaks on it. A test should cover three things: a held server sends nothing until released, sends after Release(), and is torn down cleanly if it is never released.